The Add New POI dialog takes the icon name as typed, and the name it proposes is built from the category name. That icon name becomes a file name in the disc overlay, so a value like "../../../../PWNED" or a category name full of odd characters could end up outside the icons folder or as an unusable file. Typed names like that should be refused with a clear warning, and proposed names should be reduced to plain file names. Also, when a new category cannot be placed in the chosen group, it lands under "[Unlinked items]" without a word. The user should be told where it went.

The dialog checks that an icon name is not already taken ("Icon name 'FUEL' already exist, select another name!"). As far as I can tell, it does not check that the name is a plain file name. When the user types a category name, the proposed icon name in EIconName follows it with little or no cleanup. The core add-category code will refuse names containing line breaks, and icon names that are not plain file names, by throwing an Error. The dialog has to catch the typed case first, with a warning, and keep the dialog open. The refusal should name the rule: no /, no \, no "..", no leading dot, no control character. The user then knows what to fix, rather than only seeing the dialog not closing.

I plan to refuse a typed name but sanitise a proposed one. The user did not choose the proposal, so rejecting it would be confusing. Replacing each character that is not allowed with an underscore keeps the rest of the name readable. For "……÷……÷ESCAPE" I expect "______ESCAPE": one underscore for each of the six non-plain characters. This pins down that the count is per character, not per byte. The test types "../../../../PWNED", clicks OKBtn, checks that the dialog is still visible and checks the exact warning text. It then sets EditCatName and checks the proposal.

The second need is feedback on placement. When the target group's member line does not contain the anchor, insertion after that member cannot work. This happens when the line lacks the member followed by its blank, for example after a hand edit. The category then falls back to "[Unlinked items]". The GUI should warn with the message the CLI also prints: "Category 9001 could not be placed in group 120; it is under \"[Unlinked items]\" (-1/9001)." The selection should follow the category to -1/9001, so the user sees where it went.

To test this, I rewrite ENG.LSC in the local overlay. The group-120 line "TPD-GRP 120 121 122 110  124 " becomes one ending in "124" with no trailing blank. Then I reload the language and add after 100/120/124. I want a small helper that replaces a substring and calls qFatal if the substring is missing. Otherwise a fixture change would silently leave the text untouched, and the test would pass for the wrong reason. The exec hook fills in the name, ticks CheckBoxGroupCat, picks the fixture icon and accepts the dialog. Checking the whole list of warnings, not only the last one, makes sure no other warning shows up alongside it.